Three whole-run benchmarks in the benchmark file each spell out the same setup: a "threads" argument run once with 1 and once with 0, wall-clock timing, and seconds as the unit. Two of them spread it over seven lines. The copies make the file noisy and can drift apart when someone edits one. I want that common setup stated once, and every whole-scene benchmark to share it. The iteration counts stay as they are: three for the example grid run, one for the larger scenes.

Right now BM_ExampleGridRun, BM_ExampleGrid40x40Run and BM_ExampleFarObstaclesRun each chain ArgName("threads"), Arg(1), Arg(0), UseRealTime() and Unit(benchmark::kSecond) on their own. The chains are identical. Only Iterations differs: 3 for the example grid, 1 for the other two. If someone adds a thread count or changes the unit in one place and forgets the others, the results can no longer be compared across scenes. The intent behind these settings is also never written down, namely one worker thread against one per hardware thread, timed by the wall clock.

Google Benchmark provides Apply for this case. It takes a function that receives the benchmark::internal::Benchmark pointer and configures it. I'll write a small function, OnOneAndAllThreads, that sets the shared chain and carries a comment explaining what 1 and 0 mean. Each registration then calls Apply(OnOneAndAllThreads) and keeps its own Iterations. Two other options are worse. A macro would hide the chain from readers and debuggers. Folding Iterations into the helper would force the 3-versus-1 difference back in through a parameter, and that difference belongs to each scene, not to the thread setup. Apply keeps the call order fine, because Iterations can still be chained after it.

The bodies of RunModel and the scene builders stay as they are. The per-point benchmarks further down use their own argument, and I'll probably leave them alone. To check the result, I'll list the registered benchmarks with --benchmark_list_tests before and after. The names (the threads:1 and threads:0 variants) and the reported units should come out the same. The only visible difference should be fewer lines in the source.